Content that has to stay together on one page (boxes, table cells, table rows, keep-together blocks) is laid out a second time on a fresh page when a break would cut it. That second run is not a clean repeat. Local variables keep whatever the first run changed, and every external value is asked of the host again, so a host that hands out a sequence moves one step too far. The result is wrong numbers and skipped data. Separately, a word wider than a box or table cell runs past the right edge. It should wrap inside the box instead.

Today each group drives its own retry. It calls RunFirst with the starting Y, then RetryOnNewPage(this, Start, StartY), then RunAgain. The header keeps a FirstRunY for this. The grouped RetryOnNewPage refuses when StartY <= CurPage->TopPx. When none of its limits applies, it withdraws the image elements from Start on and opens a fresh page. Nothing is restored between the two runs. Any assignment to a local variable made during the first run is still there for the second. Any question the first run put to the host has already been answered, and asking again gets the next answer. Both runs should see the same world, and right now they don't.

So the retry needs two things. First, the local variables' values are captured when the group starts and put back before DoNewPage. That order matters: the fresh page's header and footer should see the restored values, not the first run's leftovers. Second, host answers are recorded during the first run and replayed during the second. I'll route every external lookup through one function, AskOnce, given the asking element. It walks the parents to find the running keep-together groups. The outermost running group owns the Answers list, because nested groups share one stream of questions. Each group remembers where its own answers begin (FirstAnswer). The innermost group that is retrying replays from NextAnswer. A nested group that retries inside an outer first run then replays only its own slice. Once the recorded answers run out, the second run probably has to ask the host live, and I need to handle that case deliberately.

The template pair RunFirst/RunAgain is too thin for this, and copying the capture-and-replay logic into every group would be worse. I'll replace both with one non-template RunKeptTogether(Self, Content, BeforeAgain) that takes std::function and lives in the implementation file. The box still needs to reset its area on the fresh page; that becomes the BeforeAgain callback. The block series then shrinks to a single call.

The "at the top of the page" test also changes. Comparing the Y against TopPx is not enough. A group can begin at the top of the body with something already placed there, and moving it would still gain room. I'll compute a Movable flag on the first run: true when the group began below the top of the body, or when something already stood in the body before it. RetryOnNewPage(Group, Elem, Start, Values) will check Movable and CurPage->IsOpening() and look for a page start before doing any work. The existing limits stay as they are: two enclosing groups already retrying, or an enclosing first-run group that will be withdrawn anyway. The plain RetryOnNewPage(int) keeps its behaviour and shares the withdraw helper.

For wide words, TTextArea gets a BreakWords switch. Boxes and table cells set it; the normal body does not, so a long word there still stands out past Right as before. Breaking only happens when the word is wider than the whole area, not just the rest of the line. The word starts its own line unless one has just begun. Each line takes at least one character, so an area narrower than a character still finishes the text. The longest fitting piece is found by doubling and then halving, so a very long word costs only a few measurements per line. Breaks must fall on character boundaries (CharLen), not bytes. The box inset will also include padding while I'm touching it.

Tests should check several things. A counter incremented inside a kept block that crosses a page prints the same value as it would without a retry. A host that answers a sequence is not advanced by a retry, including with nested groups. A group at the very top of an empty body is not moved, but one preceded by content is. A long word inside a box wraps by characters, while the same word in the body does not.